The exception guard in the Python binding raises the module's internal-error type, but when a C++ exception escapes before that type exists, for example while the module is still being set up, the guard has no valid exception type to raise. We want it to still report a proper Python error in that case.

Today `guarded` catches `std::exception` and `...` and calls `PyErr_SetString(internal_error(), ...)`. That assumes `create_internal_error()` has already run. I want to wrap `exec_module` in `guarded` so a throw during module setup becomes a Python error and not a crash. Once I do that, a throw before `create_internal_error` succeeds, or after it fails, reaches `PyErr_SetString` with a null type. So I add a small inline `failure_type()`. It returns `internal_error()` when that is non-null and `PyExc_RuntimeError` otherwise. I prefer this to making every caller check, because the guard is the one place where the fallback belongs. The `bad_alloc` path already uses `PyErr_NoMemory` and needs no change.

The same work moves `set_ctx`'s function-static `Parameters` into a `build` step that runs when the module executes. That step reports interning failure by returning false rather than throwing. `exec_module` then converts the guarded result to -1 or 0. A test should check two things. A failure during early import must surface as `RuntimeError` rather than a crash. After import, internal failures must still raise `InternalError`.